The route helpers for registering GET/POST handlers, reading fields, writing JSON/HTML/text answers, finding sessions and client addresses, and streaming files are all written against cpp-httplib's server, request and response types. The server is moving to the project's own HTTP request, response and routing layer, so these helpers must work on those types. Every route should behave as before: Literal fields keep "+" as itself, Form fields read it as a blank, non-UTF-8 requests get the same 400, and file downloads still work. The route files should register routes the same way through the new layer.

Today `guarded` leans on what httplib has already done. For `Fields::Form` it returns the UTF-8 check wrapped around the handler and trusts the params httplib decoded. For `Fields::Literal` it copies the request, replaces `params` with `literalFields`, and passes that copy on. `literalFields` reads the query after `?` and, when Content-Type starts with `application/x-www-form-urlencoded`, the body, with `text::formFields(..., false)`. Its comment says the copy's `matches` still point into the original's path.

Once the layer under the helpers is our own, nobody decodes fields for us. So the Form path can no longer pass the request through untouched. It has to read fields too, just with "+" meaning a blank. I'd rather not keep two branches. `literalFields` becomes one reader that takes a `plusIsBlank` flag and forwards it to `text::formFields` for both the query and the body. `guarded` then always copies the request, fills `params` with `fields == Fields::Form`, runs `validText` on the copy, and either calls the handler or writes the same 400 envelope. One side effect is that Form routes now have their fields decoded by our own code before the UTF-8 check, as Literal routes already did. The body comment should now say that the body holds fields when it declares itself a form, since no library reading is involved. The `matches` remark also needs rewording, because I can't rely on how the new request stores them. Saying the copy lives as long as the call is what I can stand behind.

`streamFile` currently opens the file with `O_CLOEXEC`, `fstat`s it, and hands httplib a content provider. That provider `pread`s 64 KiB blocks into a shared buffer and closes the descriptor in the release callback. That machinery exists only to fit httplib's provider interface. The new response should own file answers itself, so `streamFile` shrinks to asking the response to serve the path with the content type and returning whether it could. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes and `blockSize` go away with it. Whatever keeps memory flat under many concurrent downloads now belongs to the response's file handling, and that still needs a look there.

The rest is mechanical. Every `httplib::Request`/`httplib::Response` becomes `Request`/`Response`. `get` and `post` take a router and add routes by method name, "GET" or "POST", instead of calling `server.Get`/`server.Post`. The header swaps `<httplib.h>` for the message header. It drops its own `Handler` alias, which the message header probably provides now. The comment on the no-Failure overloads becomes "needs no 500 of its own shape", which is more accurate than "never reads the storage".

Callers change with it. The social and update route files switch their `using` declarations to `http::Request`/`http::Response` and take a router in `addSocialRoutes` and `addUpdateRoutes`. Those routes use regex patterns, and the social callback reads `q.matches[1]`, so the router has to fill `matches` from the pattern's capture groups on the copied request. That is a dependency I should verify. Any other `add…Routes` and the server setup probably need the same treatment.

Tests should pin down several things. A "+" in the query or a form body must survive on a Literal route and become a blank on a Form route. The body must be read only when Content-Type starts with the form type, including one that carries a charset. A request without `?` must still work. Invalid UTF-8 in the path or a field must get the 400 with the same message on both kinds of route. A regex route must deliver its capture to the handler. `streamFile` must report false for a missing file and serve the right bytes and type for an existing one.